The simulated adapter answers only the version query. Every other command gets the firmware's "unknown command" reply. That means nothing that configures a function, moves data to it or reads from it can be exercised against the simulator. I want the simulator to understand the adapter's common command flow: configuring a function, the announced write and write-read data phases with checksummed chunks, reads, and sending data back in reports. Each function of the adapter should plug in its own behaviour. Error replies should match what the real adapter sends, so host-side code can be tested without hardware.

Right now `SimAdapter::handle` pulls the first line out of the report and takes the command word. It answers "?V" through `replyVersion`. Anything else falls through to the firmware-style fallback, which is built from the command's second letter. `reply` is private and wraps the text into a 65-byte report through `replyReport` before handing it to the sink. So the simulator has no notion of a function being configured or open, no data phase, and no way to stream bytes back.

The header comment says each function of the adapter adds its commands here. Taken literally, that means growing `handle` with every function's commands, which would tangle the shared framing with per-function logic. The framing is the same for every function: "?M" with a keyword, the "?W 0 n" and "?WR 0 0 n r" announcements, "?D 0 k" chunks, and "?R". I would rather implement that once in the adapter and delegate the meaning to owned function objects. Those objects are a `SimFunction` interface with `ownsKeyword`, `configure`, `isOpen`, `transfer`, `read` and `command`, and they reach the adapter through a small `SimPort` with `reply` and `sendData`. That is why `reply` becomes a public override. An `add<F>` template lets setup code register functions, and the adapter keeps them in a vector of unique pointers. I am declaring the destructor as an override and defining it out of line; `SimPort` probably carries the virtual destructor, but that still needs a look.

Dispatch works like this. "?M" goes to the first function that owns the keyword after the prefix, or gets "!M CMD_INVALID". "?W" and "?WR" start a data phase only when some function reports itself open. "?D 0" is accepted only while a phase is pending. "?R" goes to the open function's `read` with the hex length. Anything else is offered to each function's `command` along with the bytes after the line. Only if none claims it does the existing fallback apply. The defaults mean a function that does not care about transfers just acknowledges "!D", ignores reads and claims no commands.

The data phase needs care at the edges. A count of zero or less gets "!W COUNT_ERROR". Otherwise I store the count and the read length, clear the buffer and reply "!W". For each chunk, k must be between 1 and 48. The bytes after the line must hold k data bytes plus one checksum byte, and the chunk must not push the total past the announced count. Otherwise the phase is dropped with "!D COUNT_ERROR". The checksum is the low byte of the sum of the data bytes, and a mismatch drops the phase with "!D CHECK_ERROR". Intermediate chunks get "!D". The last chunk hands the whole buffer and the read length to the open function's `transfer`, or replies "!D CMD_INVALID" if nothing is open any more.

`sendData` splits outgoing bytes into "?D 0 k" reports with the hex length and the piece as data. The per-report size is clamped between 1 and 54 and defaults to 52. Hex parsing throughout uses base 16, so malformed fields come out as zero. For counts, that lands on the error replies.

Tests should cover these cases. A write announced and sent in several chunks reaches `transfer` exactly once with the concatenated bytes. Oversize, overflowing or short chunks give COUNT_ERROR, and a bad checksum gives CHECK_ERROR; after either, a further "?D" is no longer treated as part of a phase. "?W" without an open function is not accepted as a phase. An unknown "?M" keyword gets CMD_INVALID. `sendData` splits a long buffer at the expected boundaries. "?V" and unknown commands answer as before.